When the turn weighing scores its candidates in parallel, the current best may come from an earlier turn, and its shared outlines are not prepared before it is scored on a worker thread. Every packing scored in parallel should have its outlines ready first, without redundant preparation work.

Right now, in weighTurnOnThreads, once a best is known, every candidate pushed into `candidates` calls prepareSharedOutlines right after it is added. The turn's candidates share their outlines, so doing this per candidate probably repeats the same work. Meanwhile `best` is also handed to a worker through scoreAhead whenever `scoreBest` holds. It may belong to another turn, so nothing has prepared its outlines. prepareSharedOutlines is documented as needing to run before the score is asked for, so the best's scoring likely ends up preparing lazily inside a worker.

I am moving the preparation after the loop, on the calling thread and before `workers.run`. It runs on `candidates.front()` only when `scored > 0`, which covers the shared outlines once. It runs on `best` when `scoreBest`. When no best is known, `scored` is zero and nothing is prepared, as before. I am also dropping comparisonReachesWhiteSpace from ComparablePacking, which I believe has no callers left; I still need to grep for any. A test should have a best from an earlier turn with no white-space score, check that its parallel score matches a sequential one, and run clean under a thread sanitizer.